Each lab-physical program keeps writing out the same boilerplate by hand. Every program spells out the launcher's sample-number and depth fields with its own coordinates. Each sheet table is given as two parallel lists, one of XML templates and one of control IDs, that must be kept in step by hand. I want these declared once and shared, so that adding or fixing a program cannot let the lists drift apart or the header fields fall out of line.

The grain-size form in this file builds its header from six hard-coded controls. There is a "試料番号" static with read-only edit 1089, a "深度" static with edit 1090, and a "～" static with edit 1091. A "データ入力" group box follows them. The trailer table is built from a template list holding ValueTemplate("コメント") and CloseTag(...), with kComment passed separately as the controls list. The sibling programs repeat both patterns, only with shifted x and y values, and the gmcls program even has its own local Line/value/open/close helpers to zip the two lists together. The cause is that the table constructor takes parallel vectors and the layout has no shared helper for the launcher header.

I will fill the header with the shared layout_parts::launcherFields from the grid_layout header, using 12, 12 and 16 for this form. I believe the first two are the origin. The third argument's meaning, and whether the helper puts controls exactly where the old literals did, still needs a check. Then I will push the group box after it. The trailer becomes a single list of Field("コメント", kComment) and Close(...). Here I rely on the table constructor accepting these line objects directly, which I should confirm. A test should pin down that the trailer still emits the same template text and binds kComment. It should also pin down that IDs 1089 to 1091 stay read-only and land above the group box at y 44.